On Windows, when output goes to standard output rather than a file, every LF in the written bytes gets a CR put in front of it. The output then differs from the script's actual bytes. Standard output should carry exactly the bytes given, the same as a file path does.

WriteAll opens a QFile either on a path or, when the path is empty, on the C stdout stream. It then writes the bytes and flushes. On Windows, stdout starts in text mode, so the C runtime expands each LF to CRLF as the bytes pass through. A named file opened by QFile itself does not get this translation. The problem is therefore confined to the empty-path branch. I don't want to touch the bytes themselves or strip CRs later. The simplest fix is to switch the stdout descriptor to binary mode with _setmode on _fileno(stdout) before QFile wraps the stream. That needs fcntl.h and io.h, and both stay inside a _WIN32 guard so other platforms are unchanged.

The switch has to happen before any bytes are written. It only matters when path is empty. Doing it on every call with an empty path is harmless, since setting binary mode again is idempotent. A test should write content containing bare LFs to stdout and check that the captured bytes match byte-for-byte with no CR added. That capture probably needs a subprocess.